The test suite checks drawn pictures through a recorded-picture type and a helper that maps an image id to its file. Those names are being replaced across the tests. This ChargeEnergy test still uses the old ones and has to follow, or it stops compiling.

Today the charged case of ChargeEnergyTest, Turns200HpInto100MpAndNeedsMoreThan200, builds its expected pictures as a vector of DrawnPicture holding imageFile(imgChargeEnergy) with the rectangle 180, 260, 320, 480. The other draw tests (push block, slot bomb, stones, small fry, flash, reflect, attack) are all moving to Draw and imageName. Once the old type and helper stop being what pictures() returns and what the fixtures use, this expectation no longer compiles, or no longer matches the element type of pictures(). I'll check in the project whether the old names are going away entirely.

The fix is a straight rename in this one expectation: same image id, same coordinates, same order. The sound check and the uncharged branch stay as they are. I won't keep an alias for the old names, because one shared vocabulary across the tests is the point. The test should still pin down exactly one ChargeEnergy picture at that rectangle when charged, and an empty trace otherwise.